When the installer runs, it currently leaves no marker in the working folder to show that a run has claimed it. That means two runs against the same folder could step on each other's scenario files. What's wanted is for each run to leave a lock file, `scenari.lock`, next to its outputs. This should happen whether the run finishes cleanly or stops early because a file cannot be written.

Today the installer tests list the exact set of entries a run leaves in the folder. For an empty folder that set is the `brisena_tarvo_47306` directory plus the note, slowdown and train-sheet texts. When a write fails before route assembly, the set also includes the line text and the `47306-` text, but no compiled file. I want the installer to take a lock in the folder so that concurrent runs don't collide. The lock file has a fixed name, `scenari.lock`, and it stays behind after the run rather than being deleted. Keeping it around is simpler, and it lets a later run find it.

The lock is created when the run starts. So it should appear in both cases: the clean run and the one cut short by an unwritable file. Both expected sets therefore gain that entry, and nothing else about them changes. The stderr text "Attendere\n" stays as it is. The tests should pin down that the lock survives an early stop, because that is the path most likely to skip it by accident. I still need to check that the lock-taking code opens the file before any scenario file is written.